The self-heating watch has no user settings. Its window in days, its least rate of temperature rise per day and its least rise over the window cannot be set or kept between runs. They should live in ROF2.ini in a section of their own, be editable on the options tab with one decimal for the two temperature limits, and be brought into sensible ranges when loaded.

The settings table today holds 28 keys, in the sections Window, Connection, Colors and Options. Each key's kind is Integer, Boolean, Colour, String or WindowState. No kind covers a fractional value. The watch needs two limits with one decimal, 0.5 °C per day and 1.0 °C, and a double compares badly after a round trip through text. So I am adding a Tenths kind: the value is held as a whole number of tenths in the existing int defaultValue/minimum/maximum fields, and written to the file as decimal text. That lets clamping and comparison reuse the integer path.

The three new rows go at the end of the enum in key order, since InKeyOrder checks that, and kSettingCount becomes 31. WatchDays defaults to 3 within 1..30. WatchRate defaults to 5 tenths within 1..100. WatchRise defaults to 10 tenths within 0..200. All three sit in the "SelfHeating" section.

Elsewhere, Settings needs real()/setReal() and text conversion that accepts a point or a comma, and the options tab needs spin boxes bound to these keys. A test should pin down several things. Defaults should read back as 3, 0.5 and 1.0. A stored "0,8" should parse as 0.8. Out-of-range values should clamp to 1, 10.0 and 0.0. Edits should reach the setting at once. The file should be saved as "[SelfHeating]" with "WatchRate=1.2".